The start-time recalculation keeps snapping the first playlist event back to the time of day in its text, and every later start follows it. Two cases go wrong. First, an event whose play has already been sent is moved before its player confirms it is on air. Second, an event whose exact start came from a take or from the end of the event before it is nudged by a fraction of a frame, because its text only rounds that instant. Such events should keep their actual start.

Today `first_moved` and `place_first` treat the first event as fixed only when it carries `MIVRABOX_F_ON_AIR`. Otherwise they compare `e0->start` with `first_start(e0)`, which is `time_tc_near` of its `start_time` text, and overwrite the start on any mismatch. That misses the window between sending the play (`MIVRABOX_F_PLAYING`) and the player answering. During that window the event airs at its real start, so moving it shifts the whole schedule.

It also fights starts that were never on a frame boundary. A take instant, or the end of the preceding event (as with a gap-filler copy placed right before a fixed-time event), is written to text rounded to a frame. `time_tc_near` then gives back the frame's own instant, which differs by a few milliseconds. At NTSC the frame length is not a whole millisecond, so even a start on a frame boundary can differ there.

I want one predicate that both callers share. It keeps the start when it already equals s, or when the event is playing or on air. It also keeps it when the start, formatted back through `time_ms2tv` and `time_tv2tc`, produces exactly the event's `start_time` text. I prefer that to a plain millisecond tolerance: the text itself decides whether the start is the instant it was written from. I would still bound the check to within a second of s. A start on another date, or in the other occurrence of a repeated hour, can format to the same text, and it must still move.

`first_moved` checks the two flags itself before calling the predicate. The log line in `place_first` stays as it is. Tests should pin down four things: an off-frame start that formats to its own text stays put, a playing event stays put, a start a day away moves, and a text naming another frame moves.